When boardmime-render runs on a terminal, messages about bad lines and progress reports both go to standard error with nothing coordinating them. A rewritten progress line would get garbled by such a message. Messages should appear on their own lines above the live progress line, and still work in logs and pipes.

Today RenderRun takes a separate `messages` stream next to `progress`. `report` writes each message straight to `messages_` with a newline and sets `status_` to 1. That worked while Progress only printed whole lines every 100 pictures and at the last. Now Progress is to keep one line in place on a terminal, redrawn with a carriage return. A message written behind its back would land in the middle of that line, or leave stale characters after it. Only Progress knows whether a line is currently shown and how long it is, so Progress must clear it, print the message, and redraw.

So RenderRun should drop `messages_` and its constructor parameter. `report` should call `progress_.note(message)` and still set `status_ = 1`. The header comment should say messages go through `progress`. Every caller that builds a RenderRun needs updating, probably at least in run_render and the tests. Tests should pin down three things. A bad line still sets the exit status to 1. Its message still reaches standard error on its own line. On a terminal with the progress line showing, the message comes out whole above the line rather than mixed into it.